The file-size refusal text says "larger than 1 MiB", but nothing ties that wording to the actual limit `TIniFile` enforces. If someone changes the limit, the message would quietly go on reporting the old size. I want the build to fail until the two agree again.

Separately, several statements in this source, and at least one in the tests, are wrapped for a narrower line width than the project now uses. They should be rewrapped to the current width so the formatter leaves them alone. Behaviour must not change.

The refusal reasons are plain string constants at the top of the anonymous namespace, `NotRegularFile` and `TooLarge`. `TooLarge` hard-codes "larger than 1 MiB", while the real limit lives in `TIniFile::MaxFileSize`. The two agree today only by coincidence of editing.

I could build the message from the constant at run time. That would turn a simple `const char* const` into a formatted string, and any size that isn't a whole MiB would read oddly. It is simpler to pin the constant right next to the message with a compile-time assertion that `TIniFile::MaxFileSize == 1 << 20`. If someone changes the limit, they get a compile error that sits beside the text they need to edit, and the assertion's note says the refusal names the limit. This relies on `MaxFileSize` being a constant expression reachable from here, which I still need to confirm in the header.

The rest is layout only. Several statements were wrapped for a narrower width than the one the formatter is now probably configured with:
- the `::pwrite` call in `WriteAll`;
- the `written` expressions in `ReplaceThroughTemporary` and `RewriteInPlace`;
- the section-name extraction in `TIniFile::ParseLine`.

Each now fits with a single break after `=`, or, in `ParseLine`, with the break moved inside `all.substr(`. I must keep every operand and its order identical. That matters most in the `&&` chains, where short-circuit order decides whether `fsync` or `Truncate` runs. A test file has the same kind of over-wrapped `EXPECT_EQ` in the settings-path tests, so I rewrap that too. Other files may need the same pass.

No new test is needed. The assertion is itself the check, and it runs at compile time. The existing tests for oversize files, atomic replacement and in-place rewrites should pass unchanged, which shows the reformatting altered nothing.